The benchmarks still name illuminants through the old per-illuminant constants such as illuminant_d65. Across the project, illuminants are now looked up by their short name instead. The benchmarks should select D65 the same way the tests and the UI do, so they keep building and stay consistent with the rest of the code.

This benchmark file seeds the observer weights with compute_weights(illuminant_d65) in two places. One is BM_ArithmeticFloor, before it copies weighted_observer into the wx, wy and wz arrays. The other is inside the timed loop of BM_FullChartD65, before compute_chart_xyz and compute_chart_colours. The colour code now identifies illuminants through id_of with a short name: the tests use id_of("d65") and id_of("cie-a"), and the UI uses id_of("d68"). So the named constants are probably gone, and this file has to follow.

I'll replace each call with compute_weights(id_of("d65")) and leave everything else as it is. In the UI, id_of is used in a constexpr initialiser, so it is probably evaluated at compile time. That would mean the call inside the timed loop of BM_FullChartD65 adds no lookup cost, but I should confirm that before trusting the numbers. Nothing new needs a test here. The existing colour tests already cover id_of("d65") giving the same chart as before, and the benchmark only needs to build and run under D65.